Building an ebook is slow on large books. The writer reads and deflates every page one after another on a single thread, so a build with hundreds of pages keeps only one core busy. Pages should be read and compressed in parallel. The archive must stay byte-for-byte identical to what a serial write produces. Progress must still go from the first page to the last, and pending window messages must still be pumped after each page.

Today TResourceCollection_v2::Write feeds the ArchiveLayout directly on the calling thread. It adds the settings text, then the viewer library when a library folder is given, then each page read through PageFolder. After each page it reports progress as (i + 1) * 100 / pages and calls ProcessMessages. Reading from disk and deflating both happen inline, so the cost adds up in series. I want the work to run on worker threads while the layout still receives entries in their listed order. I'm wrapping the layout in a helper that takes each entry as a name plus a producer callable. The producer runs on a worker, so the file read is parallel too. Finish waits for everything. A callback fires in index order once each entry is in place.

That callback has to keep today's behaviour. The first one or two entries are the settings and library, so I compute a leading count and skip them. For page k, progress reports (index − leading + 1) * 100 / pages, which matches the old formula. The producers capture by value for the settings text and the library path. They capture folder and the name by reference, which works only because FileNames and folder outlive Finish. An exception still has to reach the catch and Abandon the layout. A test should build mixed pages at every level: empty ones, ones larger than 32 KB, ones that compress well and ones that don't. It should compare the output with a serial ArchiveLayout write and check that exactly one progress value arrives per page, in order.